The settings test file does not match the project's automatic formatting style. The using-declarations are out of order, one test body is crammed onto a single overlong line, and a couple of expressions wrap in ways the formatter would not choose. Running the formatter on the file therefore produces changes, which creates noise in unrelated future edits and makes the file inconsistent with the rest of the codebase. I want the file to be exactly what the formatter produces, with no change to which tests exist, what they check, or any expected text.

The file holds gtest suites for settings parsing and migration. The `SettingsParse` suite is parameterised over a table of `ParseCase` entries. `Migration` compares the rewritten settings file against an exact multi-line JSON string. The logic is fine. The problem is only layout. The `using` declarations put `::testing::HasSubstr` after `testing::Sandbox` and `testing::slurp`, but the formatter's sort places it first. `TEST_P(SettingsParse, ReadsStrictly)` puts its whole body on the declaration line, and that line probably exceeds the column limit. The `EXPECT_EQ(slurp(file), ...)` call aligns its string continuation under the second argument, where the formatter would break after the first argument.

I plan to take the formatter's output as it is rather than adjust it by hand. That includes the parse table. The formatter bin-packs the short entries "array", "string", "null" and "empty_file" two to a line, while longer entries stay one per line. I considered wrapping the table in formatting-off markers to keep one case per line. But the other entries already follow the formatter's layout, and adding a special exception for a few short lines seems worse than accepting a slightly uneven table. If I hand-tuned the layout, the next formatting run would simply undo it.

The key point is that nothing semantic changes. Every `ParseCase` keeps its name, input text and `std::nullopt` expectation, in the same order, so the instantiated test names stay the same. The expected JSON in the migration test is still built from the same adjacent string literals, so the concatenated bytes are identical. Reordering the `using` declarations has no effect on name lookup here, because each one brings in a distinct name.

To check the result, I will rebuild the test target and confirm the same set of parameterised cases runs and passes. I will then re-run the formatter on the file and confirm it now reports no changes. Other test files may need the same treatment, which is worth a look, but this file needs no changes beyond formatting.